When the pointer tool from the palette runs, it should record a route point at the current mouse position and consume the pending click. Today nothing pins this behaviour, so a regression in how the pointer tool feeds the route would pass unnoticed.

The dispatcher test fixture already tracks clicks through clickCount, the clickX and clickY arrays and clickState, and exposes mouseX and mouseY plus Run and Compute helpers. Existing tests cover zoom and reader behaviour, but none checks what Run(PALETTE_POINTER) does with the pointer position. I want a test that sets the mouse to a distinct point, runs the pointer tool, and asserts that exactly one new click is appended at that position and that clickState returns to 0, meaning the route step consumed it. Indexing by the prior clickCount keeps the test independent of any clicks set up by the fixture.

The route logic probably lives behind plot/RouteStorage.h, so the test file needs that include. The pointer dispatcher itself probably has to store the point and clear the click state. I still need to check that the fixture resets this storage between tests.